When Kelpo is killed partway through writing a file, it leaves a temporary file behind, both in its own config folder and in Steam's user folders. Nothing ever removes these, so they pile up. The next run should clean up these leftovers and nothing else. It must not touch a temporary file that another running Kelpo may be writing right now.

Today kelpo_main switches on take_lock directly. It then throws the outcome away and calls run_without_window() or ui::run_window(arguments), neither of which knows whether the lock is held. Removing stale temp files is only correct when no other Kelpo can be writing. That is true only in the Locked case. Where locking isn't supported, another instance may still be mid-write. So I keep the outcome in a local variable and turn it into InstanceLock::Held or NotHeld. Both entry points take it, and they forward it to new_ui_app, which does the cleanup before its own writes begin. Making NotHeld the default keeps existing callers and tests on the cautious path. I considered doing the cleanup in kelpo_main, but new_ui_app is where the settings, and so the Steam folders, become known.

The tests should pin down several things. The real leftovers of each written target are removed: config, cache, renames, backups, shortcuts, cloudstorage and grid files. Look-alikes survive, including Steam's own files, wrongly formed names and user 0. A second instance blocked by the lock must leave an in-progress temp file alone.